Several forms and helpers each keep their own private copy of the small lookup that fetches the main window's toolbar, or return null when there is no main window. These copies should be replaced by one shared accessor, so the lookup is defined in one place and stays consistent across the code.

In this file a local `frameTools()` reads `mdlControlform::gMainForm` and returns its `ssActTlb()`, or nullptr when no frame exists. `setTool` and `frmKojiUti::showPage` go through it before enabling tools such as IDM_MNUVIEWTOP, IDM_MNUVIEWBACK and IDM_MNUVIEWNEXT. The same body appears under the names `frameTools`, `tools` and `mainTools` in the entry grid, frmEigyo, frmMeibomaster, frmSpread, the designer UI, FrameFiles and the menu-mode code. One of them, in frmSpread, is written as a single ternary. I will put one `MainTools()` next to `gMainForm` in `mdlControlform` and call it everywhere. In designerUi I keep `tools()` as a thin forwarder because callers there use that name.

The null case has to keep working, because every caller tests the pointer. So `MainTools()` must return nullptr when `gMainForm` is null. This matters before the main window exists and after it has gone. A test should check that the shared accessor returns null with no main form and returns the frame's toolbar when one is set.